The self-test tone player always ends with the status of its audio work. That leaves the runner script's own test (tests/support/run_with_sink_test.sh) unable to check how the runner reports a player that crashes or exits with a chosen code after writing audio, or one that plays nothing at all. I want the player to accept one optional argument saying how it ends: divide by zero, write through a null pointer, exit with status 3 or 77, or play nothing and exit 0.

Right now main takes no arguments. It sets up COM, opens the default render endpoint, plays half a second of the left-channel 1 kHz tone, releases everything and returns rc. So every ending depends on the audio path, and the runner's test has no way to make a crash or a particular status happen. I'll read argv[1] into `then`, treating it as empty when absent, and I'll handle "none" before CoInitializeEx so that case touches no audio at all. The other endings go through a small helper that runs once cleanup is done and acts only when rc is 0. A real failure in the audio path still wins, and the requested crash shows the audio was actually handed over. The zero division and null write use volatile operands and a volatile pointer so the compiler can't fold them or drop them. The quotient goes to printf so the division is actually used. Unknown words and no argument both fall back to 0, which keeps the plain self-test behaving as it does today.

I could have used exit codes or abort, but I want real structured exceptions: an integer divide-by-zero and an access violation. That way the runner's reporting of actual crash codes gets exercised. The shell test should check that each ending maps to what the runner reports, and that "none" passes with nothing played. That script still needs to be written or updated to call these words.